The saved-lives UI tests, and at least one game source file, do not match the project's formatting style. Some lines run past the column limit. The class access labels sit at the wrong indent. The SQLiteCpp include sits apart from the other angle-bracket includes. A one-line function body is kept on its signature line. Running the formatter over these files produces churn, which clutters every later change to them and makes real edits harder to review. These files should be brought in line with the formatter's output, with no change at all to what the tests or the game do.

The test file opens with a short header comment, then a block of system includes (`sys/fsuid.h`, `unistd.h`), then standard headers. After a blank line comes `SQLiteCpp/SQLiteCpp.h` on its own, and then the project headers. Elsewhere, several statements are written on one long line that runs past the column limit, probably 100 characters. These include the condition in `Told` and an `EXPECT_NE` in the go-back test. The access labels in `SavedLivesUi` and `AsNobody` sit flush with `class`. In another file, `SecondGenerationDone` is a one-line function body. None of this is wrong for the compiler. It is simply not what the formatter writes, so anyone who runs it on these files gets unrelated noise in their change.

The fix is to accept the formatter's output rather than hand-tune each spot. The include grouping follows from how it sorts angle-bracket headers. `SQLiteCpp/SQLiteCpp.h` sorts ahead of `sys/fsuid.h` because uppercase letters come first in ASCII, so it joins the first block at the top. Its separate block after the standard headers goes away. I could keep it apart as a "third-party" group by adding category rules to the style. That means more configuration for one header, and every other file would need a look to see whether it follows the same convention. Letting it merge is the smaller step.

For the long lines, I take whatever break the formatter picks. The `||` condition splits after the operator, with the second `find` aligned under the first. The assertion chain moves `<<` onto continuation lines under `return`. The initializer list in the range-for drops to its own line after the colon. The `if (seen == group)` body moves to its own indented line, still without braces. The access specifiers take a two-space offset inside four-space class bodies. The one-line function in the other file is expanded onto three lines, which suggests short functions are no longer allowed on one line.

The edge cases are about meaning, not layout. Each rewrapped expression must stay token-for-token the same. The `Told` filter still matches "lives.sqlite" or "saving". The failure message still slices with `substr(from, 200)` on both strings. The name list in `Shown` keeps the same eleven names in the same order, because that order feeds `shown.texts` and any comparisons built on it. `Rows` still pushes only when `seen == group`. Moving the SQLiteCpp include earlier has one small risk: it now comes before `sys/fsuid.h` and `unistd.h`. I expect it to be self-contained, so the order should not matter. A clean build will confirm that.

Anything else the formatter touches in this pass should get the same treatment. Rather than list those places, I will run the formatter across the tree and keep its output. Hand edits to these files would drift again.

There is no new behaviour to pin down. The check is that the build passes, that the saved-lives tests, including the go-back, damaged-store and root-as-nobody cases, give the same results as before, and that a second run of the formatter leaves the files untouched. That last point is what shows the style and the code now agree.